The demo command writes caffeine.svg as a plain picture that the program cannot open again as a drawing. The convert command now writes SVG and PNG pictures that carry the drawing, so they open again. The demo's SVG should be the same editable kind, written the same way.

Right now runDemo writes the SVG with engine.exportSVG(false, false). That output is only the image. It does not carry the drawing, so the file cannot be opened again. The PNG goes through pngBytes in the shared CLI code, and that helper is moving to editablePng. So the demo's PNG will carry the drawing while its SVG will not, unless I change the SVG call too. convert is also switching its SVG branch to editableSvg(engine, transparent). The demo should use the same function, with transparent set to false to match today's second argument. I will not keep exportSVG here. One call for both commands keeps their output the same, so any later change to the SVG format lands in one place. The file needs the engine_picture_export header.

A test should run the demo into a temporary directory. It should then open caffeine.svg, and probably caffeine.png, back through the openers the CLI uses. It should check that they load a sheet whose atoms and bonds match the drawing written to caffeine.mol.